The viewer's scripted windows can set panel zoom, scrolling and scope modes, but a script cannot move through an image sequence (a shot) or start and stop playback. As a result, frame stepping and playing cannot be exercised or captured in scripted runs. Scripts should be able to show a given frame of a shot (or the nearest one it has) and to play and pause.

The window-line parser maps verbs like "panel-zoom", "scroll-controls" and "scope" onto fields of yViewerStep, and it sets why when an argument is malformed. A help table lists each verb with its argument form and meaning. The worker now has a Frame job that shows a shot's frame and clamps the number to what the shot has. So a script only needs to build that job. I add "frame N", which fills step.job with kind Frame and the number. I parse with strtol and require the whole argument to be consumed, with a value from 0 up to 999999999. That rejects an empty argument, trailing text, negative numbers and any number the int cast could wrap.

For clamping I rely on the worker rather than the parser, because only the worker knows the shot's range. "play" and "pause" set step.play and take no argument. The code that runs scripts still needs checking so it actually advances a frame per later line while playing. Tests should pin down that "frame 3" parses correctly, and that "frame", "frame -1", "frame 3x" and "play now" are rejected with the right message.